Two places that read a folder path from getconf output strip whitespace differently. One handles the full whitespace set on both ends; the other only drops trailing newlines and spaces. Both should trim getconf output the same way, so a stray tab or carriage return cannot yield a wrong path.

In darwinUserCacheDirectory I trim the getconf output by hand. I use find_first_not_of and find_last_not_of over " \t\r\n\v\f", return nullopt when nothing but whitespace is left, and then drop a trailing slash. temporaryDirectoryOf does its own thing. It pops only '\n' and ' ' off the end and never touches leading whitespace. So the two disagree on a trailing '\r' or tab. Rather than copying one hand-rolled loop into the other, I want a single shared trimmed helper in foundation that takes the output and returns a std::string. Both call sites then include it.

Behaviour in the cache lookup should stay the same. An output that is all whitespace becomes an empty string, which still maps to nullopt. The slash removal runs afterwards as before. In the temp-folder path, the front-is-'/' and embedded-newline checks remain and now see trimmed input. A test should cover leading and trailing mixed whitespace, input that is only whitespace, and empty input.